The style-box test sends Return and Delete straight to the combo box, not to the widget a user is actually typing into. So it can pass while the real keyboard path is broken, or fail for the wrong reason. Make it press keys where the user's keys land.

Right now the test sets the box's current text to "/x/style.xsl" and then sends `QTest::keyClick` for Return twice, and later Delete, directly to `box`. An editable combo box probably forwards typing to its internal line edit, and a key handler could be installed on that inner widget or on the box. Sending events to `box` skips focus routing. So the test doesn't show that a user pressing Return in the box adds the path once, or that Delete removes "None". I want the events to follow real focus instead. I'll call `box->setFocus()`, ask `Form1->focusWidget()` which widget ends up focused, and send every key to it.

I could target `box->lineEdit()` directly, but that assumes which child has focus. Asking the form copies what the user does. The focused widget might be null if the window isn't active, so I add `ASSERT_NE(typing, nullptr)` to stop with a clear failure. The Delete press reuses `typing`. The expectations stay the same. The path is added once despite two Returns, and Delete on index 0 leaves "Persian DMG --> Persian" and "/x/style.xsl".